The form-setting check that measures marks on scanned pages uses more memory and time than it should. Its page memory is capped only at a fixed size that tests cannot lower, and the cap can be passed while a large page is being built. Pages also seem to be reloaded as different items measure them. The check should stay within a bound the caller can set, and its cost should be observable so tests can pin it down.

Today `FormSettingCheck` builds its `RegionMeter` with the fixed `kBudgetBytes`, and `marked` takes an `imaging::MarkPoint` origin, so each item fits its page and measures as it goes. Pages are fetched on demand item by item. I suspect that once the budget forces evictions, a page used earlier is dropped and loaded again. In the meter, eviction happens only after the new page, its black-and-white copy and its pixel table already exist. So the peak goes past the budget by about one page plus the line-removal copy. Making room first, sized from the graphic's width and height, closes that gap. That work is in `RegionMeter`. Here I let the constructor take a `pageBudget`, defaulting to `kBudgetBytes` so existing callers are unchanged, and I expose `meter()` so the load count can be read.

I am adding `plan`, which gathers every region a page's items may measure, on that page and on related pages, before any measuring starts. `marked` then takes the origin kind as a string instead of a ready point, so planning can name the pages to read without fitting anchors too early. Pages that `UploadAnchors::searchOf` marks as not read, such as missing files, must not be planned. A test should set a small budget and check that the marks stay the same and each page is loaded a bounded number of times.